The two alarm panels are the only windows that override the panel's per-read reply handling. They keep a side list of read descriptions that says how each read fails: blanked boxes, a red "X", or the status label turning red. The shared read description cannot say any of this, so the behaviour sits in one subclass and the generic path is bypassed. I want these alarm reads described like every other window's, with the shared panel doing the work. What the operator sees on success and on failure must stay exactly as it is now.

Today each alarm read is a `Read`: a `Block` plus `blankOnFailure`, `markOnFailure`, `statusOnFailure` and `word`. `alarmFrame` copies only the blocks into `d.blocks`, and `AlarmPanel::handleBlock` looks up `m_member.reads[index]` to get the rest. On a good reply it stores the bytes and decodes the block. If `word` is set, it writes `hi(0) * 256 + lo(0)` into that box. If the read has either failure flag, it sets the status label to `kGood()` in black. On a failure it empties the listed boxes in black, puts a red "X" in each field's box when `markOnFailure` is set, and sets the label to `kFault()` in red when `statusOnFailure` is set. Then it returns true. The shared failure handling, such as the default Text4 message, never runs for these panels.

The override exists only because `Block` and `BlockFailure` cannot express these forms. The shared side is gaining what is missing. `BlockFailure` gets a colour for `MarkBoxes`, a `blank` list of boxes to empty in black, and a `Nothing` form that leaves Text4 alone. `Block` gets an optional `BlockStatus` (label, good text, bad text) and a `wordBox`. `Panel::handleBlock` and `failBlock` act on these. With that in place, the right move is to drop the override and the `Read` wrapper entirely, not to keep the wrapper and translate it. `Member::reads` becomes `QList<Block>`, and `alarmFrame` can assign `d.blocks = m.reads` directly.

To keep the member definitions readable, I'll use small builders in place of the flags. `read` now sets failure form `Nothing`, because these panels never wrote to Text4 on failure. `measuring` sets a status of `kStatus` with `kGood()` and `kFault()`, plus the blank list. `settingsRead` sets a status with an empty bad text, because settings reads never touched the label on failure but did set it good on success. It also sets `MarkBoxes` with "X" in `Qt::red`. `wordRead` sets the word box. The constructor's label lookup becomes `setShown(kStatus, ...)`.

The edge cases are the plain reads. In the 24-channel member, the two-register status read at 0x0018 has no fields, no status and no word box, and the word reads have no status either. Under the old override their failure did nothing visible. With failure form `Nothing`, an empty blank list and no status, the shared path should also do nothing, and on success these reads store, decode and fill any word box, as before. One mechanical difference needs checking. The old mark used `setBoxText(f.box, ...)`, while the shared `MarkBoxes` goes through `readingOf(field)` and `m_model->setReading`/`setReadingColor`. I should confirm that every settings field maps to a reading, or the "X" will silently not appear. The base success path also does counter bookkeeping. The alarm frame hides its counters, but that path is probably still worth a look.

Elsewhere, the header that declares `Panel::handleBlock` keeps it virtual for other users. I need to make sure nothing else reads `Member::reads` expecting `Read`. I also need to check that the shared path still calls `failBlock` for these blocks once the override is gone.

A test should pin down the operator-visible behaviour for each kind of read. A failed measurement read empties exactly its listed boxes and turns the status label red with "通讯错误!". A failed settings read puts a red "X" in each setting box and leaves the label as it was. A good measurement or settings read sets the label to its good text in black. A word read fills its box with the register as a whole number. No failure writes anything to Text4.